Message boxes raised by a window read its title and show their text through the ANSI calls, while windows are created with wide titles, so characters outside the code page can come out wrong. They should work in wide text. Window should also stop carrying placement and current-message state that is probably no longer used.

Today `TitledMessageBox` takes a `char` string, reads the caption with `GetWindowTextA` and calls `MessageBoxA`. `Create`, by contrast, hands a `wchar_t` title to `CreateWindowExW`, so a non-ANSI title goes through the code page on its way into the box. Switching the parameter, the title buffer and both calls to their wide forms keeps the text intact end to end. The class also keeps `Current`, which `DispatchThroughMap` fills through an out parameter and `CurrentMessage` exposes. It keeps `X`/`Y`, which `Create` and `Dialog::CreateFromTemplate` seed, and `Width`/`Height`, which `RecordPlacement` fills from `GetWindowRect` at `WM_DESTROY`. With the saved-state code going away, these are probably unread.

Dropping them is better than keeping values nobody checks. I'll remove the dispatcher's out parameter and the `WM_DESTROY` branches in both window procedures. In the dialog branch I need to confirm the message still reaches `CallPrevious`. The method is virtual, so every override and every caller passing narrow text must change too, or an override stops matching. A test should check that a non-ASCII title and text survive into the box and that focus still comes back.